A stereo recording whose two channels are wired against each other, with one channel inverted as a miswired microphone produces, comes out as near silence today. That happens because the transcriber hears the mean of all channels, and opposed channels cancel in that mean. Users with such recordings get no melody at all. Such recordings should still be transcribed. When the channels cancel each other out, the transcriber should hear something usable rather than silence. The documented description of how a recording is heard should say so too.

Right now the reader turns every frame into the mean of its channels. For channels that are alike, that keeps the signal. For unrelated channels it keeps about half the energy. For a right channel that is the left turned over, the mean is zero everywhere, so the transcriber gets silence and finds no notes. I want to catch that case and fall back to the first channel alone. Two other fixes suggest themselves: summing absolute values, or picking the loudest channel. Both change what ordinary stereo sounds like, and I do not want that. Comparing the energy of the mean against one channel's energy touches only the pathological case. I plan to call it cancelled when the mean keeps less than 0.1 of a channel's energy, 10 dB below it. That sits well below the half that unrelated channels keep. Partial cancellation above that threshold stays as the mean.

Reading is done in blocks of kBlockFrames, so the decision probably needs to see energies over the whole recording, or at least enough of it, before the samples are committed. I still need to check how ReadOpened builds its buffer so I can keep the first channel alongside the mean without doubling memory for long files. I am also splitting the size and rate checks into their own function, Readable, to keep that path clear. The header comment of CRecording has to describe the fallback.

For the test, I will extend the existing FLAC/Ogg case with a third entry: a plain wave file with the right channel multiplied by -1, written at 44100 Hz with each sample doubled. It must yield exactly the entered sounds, just like FLAC and Ogg with matching channels. That pins both that opposed channels are heard and that ordinary stereo is unchanged.